When a program puts its own CF_TEXT on the clipboard in the current ANSI code page, we still read the CF_UNICODETEXT that Windows synthesized from it. That costs a conversion and can change the text. Such a copy should be read as its ANSI bytes, exactly as they were copied.

Right now read_open_clipboard_text checks whether CF_TEXT and CF_UNICODETEXT are available, and whenever the wide format is there it reads that one. The trouble is that the system fills in CF_UNICODETEXT on its own when a program sets only CF_TEXT. In that case we read a converted copy and not what the program actually wrote. The order in which EnumClipboardFormats lists the formats tells the two cases apart. A program that set CF_TEXT itself has it listed before CF_UNICODETEXT, so I walk the list and return true at CF_TEXT or false at CF_UNICODETEXT, whichever comes first. I also compare the copy's code page, through ansi_code_page_of_copy, with GetACP. If CF_TEXT came from some other code page, its bytes are not "the text as it is" for us, and the wide format stays the better choice. When both checks pass I clear has_wide, and the existing ANSI path does the rest.

I'm keeping this walk behind has_ansi && has_wide, so clipboards that carry only one of the formats don't pay for the enumeration. I'm not dropping CF_UNICODETEXT altogether, since real Unicode copies need it. The walk stops at the first of the two formats, and an empty list means wide is kept. Tests should pin three cases: ANSI set first in the ACP gives the ANSI bytes; Unicode set first gives the wide text; and ANSI set first but in a different code page still gives wide. The benchmark for Unicode write handling probably also deserves a rerun.